When the designer selects an element and several toolbars appear together (report, band, shape, text element, font, label), they stack on the toolbar panel in a jumbled order that depends on which toolbars were showing before. The toolbars should always appear in one fixed, predictable order, so the designer's layout doesn't shift between selections.

Today ShowSlot only calls SetVisible on the slot. The ToolbarPanel arranges its top-aligned children by where they stood before they were hidden. So a toolbar that comes back can land above or below one that stayed visible, depending on the previous selection. The order the user sees then swaps from one click to the next. I want the visible slots in a fixed sequence: impBar_, frameBar_, shapeBar_, sysBar_, fontBar_, labelBar_. That is the order in which a selection shows them.

Fighting the align logic is not the way. Whenever a slot becomes visible, I walk that list and give each slot a running Top, with alignment disabled on ToolbarPanel. When EnableAlign runs, the alTop ordering then follows those Tops. I skip slots that are null, hidden, not alTop, or parented elsewhere, so a reparented toolbar is left alone. Hiding needs no restack. A test should pin down that after two different selections the visible bars keep this relative vertical order.